The question tool still reads files through the old MFC-style `CFile` name. The project's platform file classes are dropping the leading `C` (`File`, `AtomicFile`), so this tool needs to follow along and keep building against the renamed platform layer with its behaviour unchanged.

Right now `ReadAll` opens the path with `CFile` and `CFile::modeRead`, reads `GetLength()` bytes, and on failure reports the path together with `file.Error()`. The platform layer is renaming its file wrappers to `File` and `AtomicFile`. It probably also moves the atomic writer out of `platform/File.h` into a header of its own. Other callers are switching the same way, for example in the profile store, the user play folder and the question file choice code. If this tool doesn't switch too, it stops compiling.

The change is mechanical. `ReadAll` uses `File` and `File::modeRead`, and the open, read and error logic stays the same, including the Japanese error text. I also include `platform/AtomicFile.h`, because this file probably writes output through the atomic writer elsewhere and that type may no longer come in through `File.h`. Any other `CAtomicFile` use in this tool still needs a look. A build is the main check here. The existing tests that cover unreadable paths should still produce the same message.